When the command-line tool's standard output is a pipe whose reader has already gone, the tool dies silently from SIGPIPE. It should instead treat this like any other write failure, such as a full disk. That means one error line with the reason, and exit status 2. This must hold for normal output and for --help alike. The GUI program's usage and version text should behave the same way.

Today WriteOut in the CLI's main file does the fwrite, then the fflush, then checks ferror on stdout. If anything fails it reports "standard output cannot be written:" with qt_error_string(errno) and returns EXIT_USAGE_OR_LOAD. That check never runs when the reader has closed the pipe. The default SIGPIPE disposition kills the process inside the write, so the user sees no message and gets a signal death, not a status. The fix is to ignore SIGPIPE at the top of main, before QCoreApplication is built. The write then fails with EPIPE, and the existing check reports it.

The GUI program now also prints usage and version without building a window. So I'm moving the write-and-check logic into the shared console helpers as WriteToolOutput(tool, bytes), which returns a bool, and WriteOut becomes a thin mapping to a status. The cerrno include moves with the logic; the shared helpers already include cstdio.

The test should close the read end of a pipe and dup the write end onto the child's stdout. It must reset SIGPIPE to SIG_DFL in the child so the test's own signal handling doesn't mask a regression. It should cover both a `calc --json` run and `--help`. For each, it should expect status 2 and exactly one error line naming EPIPE's reason.